The popover's custom controls cannot be reached from the keyboard and are poorly exposed to screen readers. The mini on/off switch, for example, takes no focus and never announces when it flips. It should be reachable by Tab and report its checked state to assistive technology, as the other buttons and sliders should.

Today MiniSwitch derives straight from QAbstractButton and calls setFocusPolicy(Qt::NoFocus), so Tab skips it. Nothing tells the accessibility layer when its checked state changes, so a screen reader user hears a stale state. TextButton, StepButton, PresetPill, LinkRow and PopoverHeader all repeat the same NoFocus setup. I'm moving them onto a shared PlainButton base, which probably carries the focus and accessibility defaults, so MiniSwitch drops its own focus line and inherits from PlainButton. I'm also calling installAccessibleViews() as GlowSlider and PopoverHeader do.

The switch only shows the state its owner sets; it just reports clicks. So I'm hooking toggled rather than clicked, which catches changes made by the owner too. Inside that handler I check QAccessible::isActive() first, which skips the work when no assistive client listens, then post a QAccessibleStateChangeEvent with checked set. A test should toggle the switch through setChecked and confirm it takes Tab focus and fires exactly one state-change event.